Two places in the effects test tooling each decide what kind a dialog control is (slider, check, radio, button, edit, combo, static, and so on), and they disagree. The host that reports the controls it sees compares class names without regard to case and knows the KEL edit class. The dialog screen test compares class names exactly and does not know that edit class. One shared answer is wanted, so that the host's control report and the test's help checks call every control the same thing and cannot drift apart again.

Today the host's KindOf reads the class and style of a window and maps it to a short word. It matches TRACKBAR_CLASS, WC_BUTTON or "KELButton", WC_EDIT or "KELEdit", WC_STATIC and WC_COMBOBOX through zn::EqualsNoCase. Button subtypes come from style & 0x0F. A read-only edit counts as "static", a group box as "group", and anything unknown as "other". The dialog screen test keeps its own KindOf with exact string compares and BS_TYPEMASK. There, group boxes, statics, read-only edits and dialogs give an empty string, and unknown classes give the class name back. Because of the exact compares, a KELEdit there falls through as its class name, not "edit".

I am moving the classification into a shared testing header, so both sides ask one function. The host uses it directly in SayControls. The test's KindOf stays, because it has its own meaning ("what a user would call it", empty when the control takes no focus). It becomes a thin filter over the shared kind: "static" and "group" and WC_DIALOG become empty, and "other" becomes the class name so pads are still named by their class. A read-only edit probably still ends up empty, since the shared kind calls it "static". I could have kept two copies and fixed the case handling in each, but that is how they came to differ in the first place.

The one change in behaviour I expect is on the test side: KELEdit, and any class whose case differs, should now read as "edit" and the like. The help-on-every-kind test should still reach each kind once, and it needs a run to confirm that the set of kinds it asks about is what it expects.